A date field accepts any date Qt considers valid, including years before 1 or after 9999, and stores it as text that does not fit the tables' yyyy-MM-dd form. Field values should be refused outside years 1 to 9999, as SQL date literals already are. They should also be written exactly like literal dates, and cheaply, since this runs for every date of every statement.

Today `normalise` rejects a date only when `isValid()` fails, so negative years or five-digit years get through. `toEngine` then formats the date with `QDate::toString(u"yyyy-MM-dd")`, which cannot give a ten-character ISO string for such years. It is also a general format parser running on a hot path. The SQL dialect's `isoDate` already does both parts properly: it refuses dates outside 1–9999 and writes the ten characters digit by digit. I add the same year bound to `normalise`. I move that digit writer here as a public `isoText`, declared in the header with its 1–9999 precondition. Then `toEngine` uses it, and the dialect's `isoDate` calls `FieldCodec::isoText` instead of keeping its own copy. That gives one writer, so parameter dates and literal dates cannot drift apart.

`isoText` assumes a date already range-checked, since it only handles four year digits, so both callers must validate first. A test should pin down that years 0 and 10000 are refused in `normalise`. It should also check that 0001-01-01 and 9999-12-31 come out zero-padded with exactly ten characters, and that a literal and a parameter for the same date produce identical text.